The image and chart writers each offer two path overloads, one taking std::string and one taking QString. The std::string ones are now redundant: nothing in the CLI needs to pass raw name bytes to them any more. Keep a single QString entry point per writer, so there is less duplicated surface to maintain.

Today save_bmp has two overloads. The std::string one does the work through write_output_file, and the QString one only encodes the name with QFile::encodeName and forwards to it. The chart writers are built the same way: save_chart_png and save_chart_svg each have a std::string form that calls save_bytes and a QString form that converts and forwards. The CLI probably writes its pictures through its own save_picture and write_output_file, so the std::string forms look like dead weight. That still needs a check with a build across the project before I drop them.

I'll fold the encoding into the QString save_bmp, which then calls write_output_file directly. The chart QString forms will call save_bytes with the QString path, because save_bytes already has a QString overload. I keep the std::string save_bytes, but the std::string save_text goes. The header comments should say the name is encoded as the file system does, and <string> can come out of the bmp header. A test should write a BMP and charts to a non-ASCII QString path and check that the bytes land at exactly that name.